When the program is ended by a signal while it is replacing a file (settings, the QEL config), it can leave a hidden temporary file next to the target. Separately, only the settings writer guards its read-change-write cycle against other processes. The QEL config rewrites, both adding a profile section and removing profiles, can interleave with another instance and lose changes. Both problems should go away: no stray temporary files, and no lost updates to the QEL config.

Today replace_file in the fs utilities creates a temporary file beside the target with mkostemp, writes it, and renames it over the target or removes it. Nothing stops a SIGTERM or SIGINT from ending the process partway through, and then the temp file outlives us. The exit utilities are gaining an ExitDeferral section that holds off the end of the process until it closes. So I open one in replace_file right before the temp name is built. It then covers everything from creation to rename or removal, and it only wraps file system calls, which finish by themselves. I place it after the parent directory is worked out and before mkostemp, so the early returns before that point stay outside it.

The flock-based DirectoryLock currently lives privately in the config code and logs its own warning. The QEL config writer needs the same lock, because a lock on the file itself would stay with the copy the rename replaces. So I move the lock into the fs utilities with a static acquire that returns tl::expected<DirectoryLock, IoError>. An empty path means ".", and EINTR is retried. On any other flock failure I close the fd and return the errno. Each caller then decides what to do: the settings writer warns and carries on, and the QEL lock helper stays quiet when the directory is missing. The type needs a noexcept move constructor that leaves -1 in the source, so the moved-from destructor does not close the fd.

Tests should check that acquire fails with a not-found error on a missing directory and works on an empty path. They should check that a second process blocks until the first lock goes, and that after a moved-from lock is destroyed the moved-to lock still holds its fd.